The logic that reads a clip's start time from its night-and-clip file name lives in the command-line detect code. The station library therefore cannot use it without depending on the CLI. A second front end, or the demo's intake path, needs that reading from the shared station code instead. The CLI tests should stop covering what is no longer the CLI's job.

At present the CLI detect tests check `startTimeFromClipName` directly. They cover a well-formed `/x/20231214/213045_120.avi`, a non-time clip name, a night directory that is not a date, and an impossible date (20231232). The same test also covers `parseStartTime`, which is the CLI's own option parsing and stays here. Clip-name timing is station knowledge, the same family as reading event times from work-file names. So I'm moving it into the station file-detection code as `clipStartTime`. The demo already calls that instead of the CLI function.

In this test file I drop the four clip-name expectations and include `station/uFileDetection.h`. The remaining checks probably still reach the CLI function or the start-time option through that header. The naming tests take over the cases and add a malformed digit field (`21304-_120`). Those tests should pin down that a good name yields exactly the encoded time with milliseconds, and that every bad variant yields no value rather than throwing. I still need to check that the CLI detect code itself calls the moved function.